When the audio server accepts a tap and later gives up on starting it, the mixer does not notice. The app stays listed as tapped and at its set gain, but nothing is actually being done with its audio, and no error reaches the user. The model should notice when a tap dies after creation. It should stop treating the app as tapped and report the failure in its error message, named after the app group, the same way a tap that fails up front is reported.

Today `reconcile()` builds an `AppTap` and puts it straight into `taps_`. Once it is constructed, the model counts it as made: it logs "tapped" and clears a tap failure from `lastError_`, going back to `saveFailure_`. Only an exception thrown during construction is treated as a failure. On a backend where starting happens asynchronously, the server can drop the tap later. The only sign of that is the tap's aggregate device changing, and nothing in the model listens there.

My plan is to register a listener on the aggregate's `kAudioDevicePropertyDeviceIsAlive` before the tap goes into `taps_`. When it fires, I stop and erase the tap, set `lastError_` to the group name followed by the description of a `CAError` built from `AppTap::kStartDeviceStep` and `kAudioHardwareNotRunningError`, then log and emit `lastErrorChanged`. A later reconcile may tap the app again, but I haven't confirmed that yet. The callback holds a `QPointer` to the model because the listener may outlive it. It also keys on both the key and the aggregate ID, so a stale notification from a tap that was already replaced does nothing to the current one. If the group is gone from `allGroups_`, the message falls back to the key. I report the alive-property change as a failure without reading its new value, and I need to check whether the backend ever fires it in the healthy case.

Aggregates appearing and disappearing also show up on `kAudioHardwarePropertyDevices`. The constructor's listener there should therefore refresh only when the actual output list differs from `outputDevices_`, so our own aggregates don't cause churn. The header needs the two new private methods. A test should start a tap, make the backend fail its start, and check three things: the tap is gone, `lastError_` carries the group name and the not-running description, and `lastErrorChanged` is emitted. It should also check that a late notification for a replaced aggregate leaves the new tap alone.